After a learner checks an answer row, that row should be settled. Its answer must keep the value it was checked with no matter what reaches its stepper afterwards: a click on either arrow, the wheel, the up key or Page Down. The checked value has to stay the same in three places. These are the box, the lesson's state for that row, and the answer kept for the review. Without this, what the learner sees, what was marked and what the review shows can drift apart after the check.

The answer bars' tests already cover how a live stepper behaves: a held arrow speeds up and stops on release, and the wheel, the page keys and focus work as expected. Nothing covers a row after its check. The fix I have in mind is to stop the row's stepper when the row is checked, so it takes no input at all. That is better than letting the stepper move and having the lesson ignore the new value. With that approach the box and the bar would still drift, and the review record could be overwritten.

Disabling also fits the keyboard side. A disabled stepper drops out of the Tab order. So the keyboard test that now starts on the checked row's stepper has to start on column 0, and Backtab has to land there too. Once a page's rows are all checked, the arrow keys should go back to turning pages. Whoever maintains those keyboard tests needs to agree on this.

The new test opens page 6 and steps row 1 to 5348, which is the right answer shown as "53,48". It checks the row and then sends one kind of input, chosen by a data row. The inputs are a mouse click at the centre of the upper or lower arrow rectangle, a wheel event with a 120 angle delta sent straight to the view, or Up or Page Down after putting focus on the view. Each of these reaches the stepper by a different path, so each needs its own row.

For the keys, a disabled view may refuse focus. So the key goes to whatever widget actually has focus, or to the view if nothing does. That way the test does not pass just because the key went nowhere. After the input, the test asserts five things: the box text is unchanged, the bar value is unchanged, the lesson state's row text is unchanged, the bar is not enabled, and the record's shown answer for Exercise6_1 is still "53,48". That last check pins down the review.

I also put the includes in this file in alphabetical order, with lesson.h after exercisetable.h and pagetable.h before repeatingscrollbar.h. That is the same order the other test files are moving to.